When rows or columns of a map change, the maps are written to the ECU. During that write the grid installs its own application-wide input block. It beeps at keys and clicks and throws them away, and it sets the wait cursor at once. Every other wait for the ECU holds the tuner's input and replays it afterwards. The structure write should behave the same way, so a key pressed meanwhile acts once the maps are written instead of being lost.

Today TVykGrid overrides WriteRunning and creates a TInputHold for the length of the write. That object is an application event filter. It beeps at KeyPress and MouseButtonPress and swallows shortcuts, double clicks, the wheel and context menus. It also sets the wait cursor at once. This duplicates what the link-wait machinery (TLinkWaits) already does, and does it worse: it discards input instead of holding and replaying it. It also blocks every modal question raised during the write, including the write's own refusal message, because it filters all KeyPress events whatever window they go to. It would also stack badly with the waits the write itself enters. So I remove TInputHold, FInputHold, the WriteRunning override and the virtual hook in the logic base class, and I rely on the waits around each ECU exchange.

For that to work, the shared wait needs a few extensions. Nested waits should remember the outer "What" and restore it on Leave. Non-modal message windows marked through TakesAnswersWhileWaiting should still receive input via an answer rule. The cursor and notice should be rechecked when windows show or hide. Other callers of WriteRunning still need a look. The test should no longer check for an immediate wait cursor. It should check that TLinkWaits::Waiting() is true inside the write, that a PageUp is held (HeldEvents at least 1), that the cell is unchanged during the write, and that the key takes effect afterwards.